Several test files each build their own throwaway JPEG source picture with nested loops. The copies differ slightly: one fills pixels with x ^ y, another with x + y. Many tests also repeat the same try/catch pattern to check an exception's message, with a "no error" failure placed by hand, and the placement varies from test to test. The wanted outcome is one shared way to make a textured test picture and one shared way to get an expected exception's message. Tests should stay short and uniform, and a missing throw should fail the test clearly.

In this run-fixture test file, a local helper called picture(width, height) builds an RGB24 Raster whose bytes are x ^ y. addPicture uses it to encode files, and several cases use it for foreign JPEGs and blocking thumbnails. The batch fixture elsewhere builds a near-identical raster inline with x + y. Neither pattern matters to what the tests check, which is the sizes and whether a picture is kept or written. The code is duplicated only because there has never been a shared place for it. I am moving this generation into a support header, test_picture.h, with test::texturedPicture(width, height), so every caller gets the same pixels.

I need to check that no case here depends on the exact bytes. The "own thumbnail of a larger box" case marks the bytes with ownMark, "not a JPEG" is plain text, and the foreign JPEG cases compare dimensions against the box: 160x120 fits, while 161 wide or 121 tall exceeds it. None of that depends on pixel values. LongestThumbnailNamesAreWritten and SummaryCountsWhatTheRunDid only need some valid JPEG at 300x240 or 640x480. If the shared helper's texture differs from x ^ y, encoded sizes can shift. I'll probably check that no test asserts on byte counts of these files.

The second duplication is exception-message checking. WriteFailureTest currently calls summary.rethrowError() inside a try, adds ADD_FAILURE on no throw, and checks error.what() in the catch. Other files use FAIL() instead, or return "<no error>", or return a bool from a lambda. I want test::errorMessageOf<E>(callable) in throws.h that returns an optional string: the message if E is thrown, and empty if nothing is thrown. This form fits all the callers. One test can compare it with EXPECT_EQ against an expected string. Another can apply value_or for a fallback. Here I use ASSERT_TRUE(message) before dereferencing, since the test makes two find checks on the message. I prefer this to a macro that wraps a statement because it keeps the control flow ordinary and lets the result be compared directly.

The rest of the test must behave the same after this. If nothing throws, ASSERT_TRUE aborts the test, which is stricter than ADD_FAILURE was. The checks that come after it, that _p3.jpg does not exist and that rereads stay at zero, then no longer run on that path. That is acceptable, because without an error the premise of the test is already broken. If a different exception type escapes, the helper should let it propagate so gtest reports it, just as the old catch did.

Other files need the same treatment: the batch fixture, atomic file, catalog layout, page file failure, whole number, settings access, settings store, and the JPEG codec tests. TextFileNamedJpgFailsAtOnce keeps its try/catch because it needs error.code() and not just the message, so I'll add a comment there saying why. Includes of test_picture.h and throws.h go in wherever they are used, and this file loses its local picture helper.

Tests of the helpers themselves should pin down three things for errorMessageOf: it returns the exact what() text when E is thrown, it returns an empty optional when nothing is thrown, and it does not swallow other exception types. For texturedPicture, the tests should check the requested width and height, the RGB24 format, and that the picture encodes to a JPEG that decodes back at the same size. The existing assertions in these files then act as regression checks that nothing else moved.